The GraphHopper engine has two places that talk to the server, the `info` query and the POST helper. Each one carries its own copy of the same try/catch. That block catches a network failure and rethrows it with a message saying the routing server at the configured address could not be reached. The two copies can drift apart, and any future request would need a third. I want one place to own that wrapping, so every request to the server reports an unreachable server the same way. What callers see should not change: status checks, parsing and cancellation behave as they do now.

Today `info` builds a GET request and calls `exchange` on the session with `m_timeout`. It holds the result in a `std::optional<HttpAnswer>` so the try block can assign it. In the catch it looks for a `NetworkError` in the failure's reason. If there isn't one, or the failure is a cancellation, it rethrows the original. Otherwise it throws a new `NetworkError` that keeps the code and wraps the text in "Could not reach the routing server at %1: %2" with `m_baseURL`. `post` repeats the same dance almost line for line and differs only in setting a content-type header, sending a body and using POST. The optional exists only to get the reply out of the try block.

I'll pull the exchange and its error rewriting into one private coroutine, `send`. It takes a `QNetworkRequest`, a method, a body and the stop token, and returns `QCoro::Task<HttpAnswer>`. Inside the try it can `co_return co_await exchange(...)` directly, so the optional goes away. The catch keeps the same test and the same translated message. Callers then hold a plain `const HttpAnswer`. `info` passes its GET request and an empty body, then keeps its own rule that anything but status 200 is a malformed response. `post` still builds its request with the content type, hands it over as POST with the moved body, and keeps its own 2xx and JSON handling.

I considered letting `info` go through `post`, but `info` is a GET with no body and `post` parses JSON. `info` also wants exactly 200 and hands the raw body to `GraphHopperInfo::parse`. A lower-level helper that only does the exchange fits both callers without bending either one. Taking the request by value lets `post` move its prepared request in.

On edge cases, every path out of the catch throws, so control never falls off the end of `send` without returning. Cancellations and errors that are not network errors still propagate unchanged, and `m_timeout` is still applied in one place. The header needs a forward declaration of `QNetworkRequest` and `struct HttpAnswer` for the new private declaration. A short comment there should say this is the one exchange that names the server's address when it can't be reached.

Tests should pin down that a connection failure from `info` and one from a routed POST both surface as a `NetworkError` with the same code and the message naming the base URL. A cancelled request should still come out as a cancellation and not be rewritten. A non-200 `info` reply should still be a malformed response. POST replies should still map non-2xx to the existing error text.